The assertion header's PLAT_ASSERT_MSG macro, and some nearby code, does not match the project's usual formatter layout. I want it reformatted to that layout without changing what any assertion does, so formatting checks stay clean and future edits do not carry unrelated whitespace churn.

PLAT_ASSERT_MSG is a conditional expression. If cond holds it yields (void)0. Otherwise it calls ::plat::assertFatal_ with an AssertionFail built from #cond, __FILE__ and __LINE__, then chained through .fmt(__VA_ARGS__). The layout is the only problem: the whole false branch sits on one continuation line, and the backslashes are pushed out to a wide right-hand column. That does not match how the formatter lays out the neighbouring PLAT_ASSERT and PLAT_ASSERT_WARN. I will put the condition, the true branch and the false branch on separate lines, with a short trailing backslash after each line but the last. Tokens and expansion stay identical, so no caller changes. The same pass reflows SystemException's constructor and BadUtf8::checkAssert in another file.

With multi-line macros the main risk is the continuation. Every line except the last must end in a backslash, with nothing after it, or the macro gets cut short. The parentheses around cond and the leading :: qualifiers must stay as they are. No new test is needed for layout. The existing tests that exercise assertions, such as the intToHex failure check on AssertionFail::expr, should still pass. A test that PLAT_ASSERT_MSG carries its formatted detail would be worth having if none exists.